The shared simulator helper only works in tests that are built with the simulator's path baked in. The desktop session tests get that path from the QV742_SIM environment variable instead, so they start and watch the simulated box with their own copied code. The helper should work for both kinds of test.

SimProcess starts the simulator with QStringLiteral(QV742_SIM), a macro the build defines. A test binary without that define cannot include the header at all. This is why PanelRun in the desktop-session helpers keeps its own QProcess for the simulator. It also does its own link polling, its own "recv" log scraping and its own kill in the destructor. I want PanelRun to hold a SimProcess on kSession + "/com1" and use link(), ready() and received() instead.

I'll give QV742_SIM an empty default under #ifndef and read the program with qEnvironmentVariable("QV742_SIM", ...) at start time. The environment then wins when it is set, and the compiled path stays the fallback. That keeps the existing tests unchanged. A test for this should pin down that a desktop run finds the box through the environment alone, that ready() holds before the panel starts, and that box_asked sees what the panel sent.